Icon and picture loading is handled differently in each form. The tray image list takes a resource base name plus a size list directly, and the about dialog builds its QIcon by hand. I want one shared way to load multi-size icons and pictures, so that resource naming and fallback behaviour stay consistent across forms.

Right now the tray setup in TForm1 passes a resource prefix such as ":/tray/running" and a size list {16, 22, 24, 32, 48} straight to ImageList1.Add. That means the image list itself decides how file names are derived from the prefix. Meanwhile TForm2 adds ":/about/icon-16.png" and ":/about/icon-32.png" to a QIcon by hand, and it builds its background QPixmap directly. Two places each know the naming convention on their own, so they can drift apart. I'll move that knowledge into a small shared pictures module that both forms include. It will have one icon loader that takes a base name and sizes, plus a picture loader. ImageList1.Add will then take an already built icon and no longer need its own overload for prefix plus sizes.

This means ImageList1's Add signature needs a look. Any other callers of the prefix form have to move to the new loader too. A test should check that the loader finds each listed size under the expected file name for both the tray and about resources, and it should also pin down what happens when a size is missing.